Reading a profile cuts some lines: anything past 511 characters, and names or values at a NUL byte. A save should write those lines back exactly as they stood unless the program really changed that setting. Today, calling Set with the value a key already has still counts as a change and loses the file's own line. So does deleting a key or section and then making it again with the same contents, as a program that rebuilds its settings does. Either way the save writes the cut version, and the file silently loses data the program never touched.

Each entry now carries the line (or lines) the file held for it, in `original`, and the writer probably emits that text when it is non-empty. That is what makes a plain load and save round-trip. But `ProfileData::Set` on an existing key always runs `KeyWritable` and assigns the new value, even when it is identical. It never touches `original`, so whether the stale raw line or the new value gets written depends on the writer. Neither is right. A real change has to drop the raw line, and a non-change should leave everything alone. Deleting an entry simply removes it, so its raw text is gone for good.

For an existing key, I first compare the new value with the current one. If they are equal, nothing changes: no writability check, no assignment, and `original` stays. Skipping `KeyWritable` there is deliberate. Nothing new gets written, so there is nothing to check, and refusing a no-op would be odd. It does mean Set now returns true in a case where it might have returned false before. When the value does differ, I check it, assign it and clear `original`, so the writer produces the new line. Appending an empty text makes the same value and falls into the no-change path too.

The comparison must be byte for byte. Values read at a NUL stop there, but values built by `Concat` or the program may hold NUL bytes. A `Compare` in the style of `Named` may well stop at the first NUL. So I add a small `Same` helper that checks the lengths first and then `memcmp`s the whole text.

For deletions I keep what is lost, but only for entries that have an `original`. `DeleteKey` puts the key aside with the name of its section. `DeleteSection` puts aside each top-scope key it removes, plus the section itself with an empty section name. Keys inside include blocks are not removed there, so they are not put aside either. When `Set` later creates a section or key, `TakeBack` looks for a set-aside entry with the same kind, section, name and value, all compared with `Same`. It moves that entry's `original` into the new entry and erases it from the list, so each set-aside line is reused once at most. A recreated key with a different value, or one placed in a different section, gets nothing back and is written fresh. I considered restoring on name alone, but then a changed value would come back with its old line. Matching the full content is what "the same entry again" means.

To do this, `Set` needs the section name for the key lookup even when the section already exists. So I build `sectionName` before the `s < 0` branch, not inside it. The header has to declare the set-aside record, the list holding it, `PutAside` and `TakeBack`, and pull in string and vector. The comment on `Set` should also say that setting the same value changes nothing and that a recreated entry takes back its lines.

Tests should load a file with long comments, long keys and section lines, continuations and an embedded NUL, then pin down several things. Saving it unchanged, or after setting each key to the value read, gives the file back byte for byte. Setting one key to a different value rewrites only that line. Deleting a key or a whole section and recreating it with identical names and values brings back the original lines. Recreating it with a different value does not.